The default names list in DefaultDataRecord has ragged whitespace: the names in its two rows do not line up as columns. It should be reformatted so the columns align. That keeps it readable and in line with the formatter, and the names, their order and their count stay exactly the same.

DefaultDataRecord builds a static constexpr array of kEntriesPerList u32string_views holding twelve names over two rows of six. The padding after each entry is inconsistent. "Anna" and "Bram" get extra spaces while "Sjoukje" and "Tom" get none, so the second row drifts out of line with the first. Nothing functional is wrong; the whitespace just looks like neither hand alignment nor formatter output.

I only re-pad the entries so each column lines up to its widest member: "Sjoukje" in the first column, "Carmen" in the fifth. Every literal keeps its characters, including the non-ASCII ones in Lucía and Jürgen, and the order stays as it is. Because the array contents do not change, the Windows-1252 comment still holds and no other code needs updating. No new test is needed, though any existing check on the default record's names should pass unchanged.